The check boxes on the feedback satisfaction page and the sign-for page need to show their words properly. Each box should have its label drawn beside the box, complete rather than cut short, and clear of the box itself. At present nothing guards this. The existing checks only confirm which box image is ticked, so a label could go missing, be clipped, or sit over the box and no test would notice. The wanted outcome is that every box on both pages visibly shows its full label in the space to the right of the box.

Today the satisfaction test only walks the four buttons and compares `imageName()` against "checkbox_selected.png" or "checkbox_unselected.png". That tells me the box graphic follows the tick. It says nothing about the words. The sign-for page's five boxes are not looked at for their labels at all. A `CheckBoxButton` can hold the right `text()` and still paint it badly: drawn under the box image, clipped by a narrow widget, or not drawn at all. None of these would fail anything.

I want one data-driven test covering both pages. Each row names the page and lists the expected words in order: "非常满意", "满意", "一般", "不满意" for satisfaction, and "Quorin标牌", "Quorin挂牌", "签购单", "pos机具", "密码键盘" for sign-for. I get the boxes from `btn1()`…`btn4()` on `SatisfactionBackView` and from `btn(1..5)` on `SigninBackView`. I show the page through the existing `shown()` helper so geometry is real, and I keep the returned pointer alive for the whole test. Then I check box count, visibility and `text()` per box.

Comparing text is not enough, so the test has to look at pixels. I define the words area as the box's rect with the box width and the gap trimmed off the left. That needs `CheckBoxButton::BoxSize` and `CheckBoxButton::TitleGap` to be reachable from the test; I still need to look at whether they are public constants already or must be exposed. Two checks follow from that area:
- `fontMetrics().horizontalAdvance` of the words must fit its width, which catches truncation.
- The button must actually ink that area. I render it into a transparent ARGB32 image with only `DrawChildren`, so untouched pixels keep zero alpha and the page background cannot count. I count pixels that are not fully transparent and darker than gray 128.

I prefer `render` into a cleared image over `grab`. `grab` would pull in whatever sits behind, while `render` leaves only what the button paints.

The threshold needs care. A CJK character in this font inks well over 20 pixels, but labels mix in Latin letters like "pos" and "Quorin", which are narrower. So I require 20 times the character count, halved, which stays loose enough for those mixed labels. If the words are painted over the box instead of beside it, the area stays nearly empty and the test fails. Each failure message carries the word and the pixel count so the bad box is obvious. The test also needs `QImage` included.